The soundtrack analysis chart is hard to read. Each panel's title sits inside the panel's top-left corner, on top of the traces, the section shading and the mark ticks. The spectrogram's title is painted straight over the spectrogram. The coloured lines also go unexplained: nothing on the chart says what the grey and blue reference lines in the loudness panel are, or what the orange, green and blue lines in the bin panels mean. Titles should sit clear of the plotted data, and the chart should carry enough legend text to be read without the source code.

Right now `frame` draws every panel's title at `kLeft + 6, p.top + 15`, which is inside the panel rectangle. That strip also holds the section shading and the 6-pixel mark ticks from `soundtrack::kMarksMs`, and the first thing a trace draws near the panel top lands under the text. The spectrogram is worse. Its panel is framed with an empty title, the spectrogram columns are filled in, and then the title is written separately at `spec.top + 15` over the image. The panels are simply packed too tightly to hold a title anywhere else: `kGap` is 30 and `kTop` is 64, and the section names use the strip just above the first panel.

The fix I want is to give each title its own band above the panel. Titles will sit at `kLeft, p.top - 7`, so the baseline is a few pixels above the frame's top edge and the text never touches data. For that to fit, the space between panels has to grow, so `kGap` goes from 30 to 34. The top margin also grows from 64 to 92, because the first panel's title now needs the band that the section names used to occupy. The section names move up with it, from `kTop - 6` to `kTop - 30`, still alternating rows 12 pixels apart. In absolute pixels they end up roughly where they were, a few pixels lower, and they stay clear of the loudness title. The total image height is probably derived from these constants, so it should grow on its own, but I need to confirm that nothing hard-codes the old height.

With titles drawn only by `frame`, the spectrogram no longer needs its special late title. It passes its description to `frame` like the other panels, and the separate `text` call goes away. That keeps one code path for titles, which is simpler than adding a per-panel offset. Drawing order stops mattering because the title is outside the rectangle that the spectrogram fills.

The same band is a natural place for legends. Next to the loudness title, in the dim 10-point style, I add a note saying that grey is the integrated loudness and blue is -19, the breakdown's ceiling. These match the two `hline` calls. The first bin panel's title now names its colours: orange for the median, green for the 95th percentile, and blue for a drum section's median range and 95th-percentile ceiling. The other two bin panels keep their short titles, because the legend applies to all three and repeating it would add clutter. I should check that the colour words match what the bin loop actually draws.

Two things need a careful look. The loudness legend starts at `kLeft + 220` on the same baseline as the 12-point bold title, so I have to make sure the title is narrower than 220 pixels or the two will collide. The long first-bin title has to fit inside the 1315-column plot width plus `kRight` without running off the image. With the empty spectrogram title gone, `frame` is never called with an empty string, so that case needs no handling.

Testing is mostly visual, by rendering the chart and looking at it. If anything automated exists, the useful checks are that every panel's top edge sits at least a title band below the previous panel's bottom, that no title baseline falls inside any panel's rectangle, and that the section-name rows stay above the first panel's title.